Document forms repeat the same widget setup by hand. In Production, the hidden ProductTxt and ProductQty line edits each take three lines to create, name and hide. I want this boilerplate expressed once, so every form sets up such boxes the same way. The widgets must behave exactly as they do now.

Right now the Production constructor builds ProductTxt and ProductQty directly. It creates a QLineEdit parented to the form, sets the object name and calls hide(). Production is one of several DocumentForm subclasses, and I expect others carry hidden holder boxes too. Repeating this pattern invites drift: a box that is never hidden, or a misspelled name. The same cleanup is happening in DocumentForm, where the select-all behaviour for DocNo and Desc moves out of the FocusIn branch of eventFilter and into a selectAllOnFocus call next to each widget. I'll follow that style and use a small makeHiddenBox helper that takes the object name and parent, rather than keeping inline construction.

The object names have to stay exactly "ProductTxt" and "ProductQty", because other code probably finds these widgets or their values by name. That still needs a look. The helper must return a QLineEdit, or whatever type the member fields are declared as, so that existing uses of setText and text keep working. A test should check three things: both members are non-null children of the form, they carry those object names, and they are not visible after construction.